The help window opens at a fixed 560 by 600 size. On a screen smaller than that, part of it lands off screen and cannot be reached. It should fit within the screen's available area when shown, shrinking where the screen is smaller. The frames and studio windows need the same treatment.

Today the HelpWindow constructor lays out the text browser and the button box and then calls resize(560, 600). Nothing ever checks that size against the screen, so on a small or low-resolution display the window spills past the available area. The studio window has the same problem at 900 by 600, and the frames window probably does too. I'll use a shared helper, FitOnScreen, in a new header so all three windows behave the same way. I'll call it from an overridden showEvent rather than from the constructor, because the screen the window lands on is only known once it is being shown.

I'll skip spontaneous show events, which come from the system, for example when the window is restored from minimised. That way a size the user chose is not clamped again. Only a show the program asks for refits. The header needs a protected override of showEvent, and it must still call QWidget::showEvent. A test should pin down that a window larger than the available geometry comes out within it, and that a window that already fits keeps its size.